The device answers back to back: a status request brings several reply lines, and the adapter hands them over in arbitrary chunks. Today the serial service raises its receive event only once the line has gone quiet, and Input then returns everything pending at once. Several replies therefore merge into one blob. A reply can also come in while a handler is still running, for example with a modal box open, and the window then reacts to it out of turn. Each reply line should reach the handlers on its own, in arrival order, one event per line. No event should be raised while a handler is still busy or while a box waits for the operator.

Right now onReadyRead starts m_deadline if it is idle and restarts m_settle on every piece. raiseOnComm then emits OnComm once if bytes are available, and Input returns readAll(), or read(m_inputLen) when InputLen is set. So one event covers whatever piled up during the quiet period. "s10\r\ns21\r\n…MD1\r\nRS3\r\n" reaches the handler as one string, and a record split across two USB deliveries ends up in whichever batch the timers happen to cut. The handlers would have to parse line ends themselves, and the existing test shows that a fifth record from character 21 on simply gets ignored.

I'll cut the incoming bytes at line ends in a ReplyLines buffer and hand over one complete line per OnComm, without its line end. Input takes the next line, or at most InputLen bytes of it, and leaves the rest first in line. The timers stay, but only for text that has no line end yet. If a read ends exactly on a line end, both timers stop. If text is left waiting, m_settle restarts, and m_deadline restarts when the waiting text is new, meaning nothing was partial before or a line just ended. That way the deadline counts from the first byte of the text actually waiting, and a flood still cannot hold the window off. When either timer fires, endWaitingText closes the partial line and hands it over as it stands. A CR LF split across two reads must still count as one line end. That is ReplyLines' job, and a test row should pin it.

Next is reentrancy. Emitting inside QSerialPort's readyRead is the wrong place: a handler that opens a modal box would run a nested loop inside that signal, and QSerialPort does not signal what arrives while its readyRead is still being handled. So delivery is always queued with invokeMethod, and m_deliveryPosted collapses repeated posts into one. deliverLines guards itself with m_delivering, so a nested loop does not start a second delivery. The outer loop keeps going in order once the handler returns. Lines are emitted only while no hold is in force. I'll add holdReplies and releaseReplies, which nest, plus a ReplyHold scope object that handlers put around a modal box. The last release posts a delivery if lines are waiting.

The loop must not spin when nobody reads. I count bytes taken by Input in m_bytesTaken, and if an OnComm leaves the count unchanged, I break. The line then waits for the next Input or the next arrival. One catch: a handler that takes an empty line counts as not having taken it. I accept that, because hasLine means a line is ready. closePort has to clear m_lines, so a lost link discards whatever was waiting. linkLost itself still fires while a hold is in force, because onPortError does not check holds.

The header comment and the doc comments for Input and OnComm need rewriting to match. raiseOnComm becomes endWaitingText, and the constructor's timer connections follow. QScopeGuard resets m_delivering even if a handler throws.

For tests: pieces sent 5 ms apart now give four lines, not one. Two replies in one write, or 10 ms apart, give two lines without CR LF. Add the full status answer in one write and again in 16 ms chunks with a line cut mid-record. Add a record split 20 ms apart that must join, and a CR LF split 40 ms apart. Text without a line end should appear only after the settle time, followed by the next reply. Held replies must wait and then arrive in order, and a link lost during a hold must still be noticed. At window level, nothing may happen behind the address confirmation box, and random replies in random chunks should raise exactly one event per reply line.